Easelry's collection commands treat every upload record as if it belonged to whatever TV is connected now. With more than one TV, "sync collections" can skip a picture because it was uploaded to a different set. "Mirror collections" can also match TV artwork against another TV's hashes or cached thumbnails. Both should use only the records and thumbnails of the TV whose artwork they compare. A mirror should also be applied to that same TV.

The mirror confirmation also needs to say how many of the planned deletions are photos Easelry did not upload. The user should not lose personal photos without knowing it.

Right now `handle_sync_collections` builds `owned_hashes` by walking all of `ownership->items`. It keeps a record's non-empty hash whenever its `content_id` appears in the current TV's ids. Content ids are only meaningful per television, so a record from another set can collide with an id here. That inflates the "already there" side of `find_missing_uploads`. `mirror_preview` has the same problem. It looks up `known_hash` in the global items, and it reads the cached thumbnail by bare content id, so a thumbnail cached for one TV can stand in for a different picture on another.

The fix is to scope everything to a TV identity, which the window already tracks through `tvArtIdentity()`. For sync, I replace the loop source with `data::owned_on(*ownership, window.tvArtIdentity())`. For mirror, the preview gets a `tv_id` parameter. Inside, it uses the per-TV owned map for hashes and keys thumbnails with `tv_thumbnail_key(tv_id, content_id)`. The duplicate-deletion and single-artwork deletion handlers are being scoped the same way, so this file should follow the same pattern.

The important choice is when to read the identity. I capture it on the UI thread at the moment the mirror is requested, copy it into the background thread, and carry it through `post_to_ui` into `show_mirror_confirmation`. From there it goes into the confirm lambda and finally into `WorkerCommand::MirrorCollections`. The alternative would be to re-read `tvArtIdentity()` inside the confirm callback. That is wrong, because the connection code resets the identity to empty on reconnect. A plan built from one TV's rows could then be applied under a blank or different identity. The plan and its deletions belong to the TV it was computed for, so the identity travels with the plan.

For the warning, `mirror_preview` counts deletions whose content id is not in that TV's owned map and stores the total in `not_uploaded_deletions`. The confirmation appends a sentence with that count after the deletion list, and only when it is non-zero. That makes `list` mutable rather than const. The `image_count`-based note and the rest of the dialog stay the same.

Some edge cases still need checking. If the identity is empty when the user starts a mirror or sync, I need to see what `owned_on` returns. Probably it is an empty map, in which case every deletion counts as "not uploaded". That is at least the cautious direction. The `MirrorCollections` command struct needs the new trailing field. The worker side probably needs to use `tv_id` when it records uploads and removes ownership entries, and that still needs a look. Any other caller of `mirror_preview` must be updated for the new signature.

Tests should pin several things down. Ownership records for two TV identities must not leak into each other, in both the sync hash set and the mirror `known_hash`. Thumbnails cached under another TV's key must not be used. `not_uploaded_deletions` must equal the number of deletions missing from this TV's records and stay zero when all deletions were uploaded. A mirror built for one identity must carry that same identity into the worker command even if the window's identity changes before confirmation.